Copying a new term from an old one gives the user no feedback while it runs. With a couple of thousand teachers it takes seconds, so the window or command line seems frozen. Callers should be able to show which long step is in progress, such as the backup or the copy.

CopyTermFrom runs in one call. It refuses the open term as its own source, creates the backup folder, backs up the open term, and then calls CopyTerm on the source term's folder. None of this reports anything along the way. The backup and the teacher/options copy are the slow parts, and both the window and the command line only hear about it at the end through CopyTermReport.

I'll add an optional std::function<void(const std::string&)> callback parameter that defaults to empty, so existing callers keep compiling unchanged. Inside, a small lambda calls it only if it is set. It announces the backup just before BackupTerm and the copy just before CopyTerm, with Turkish messages like the other user-facing text. A callback keeps the core free of UI code, whereas a real progress percentage would mean threading counts through CopyTerm, which is more than is needed. The self-copy check throws before any step fires, so a refused copy reports nothing. The header needs <functional>. The test should record the steps and expect exactly two.